When the illuminance program runs as a systemd service, the per-second reading goes to standard output, and from there into the journal. That crowds out what the journal is for and writes every reading to the card twice. Under systemd, readings should go only to the log file, while the tool's own messages still reach the journal. Run by hand, it should print everything as before.

Today every statement goes through applog::Write, which formats the message once and sends it to the file logger and to spdlog's default console logger whenever each one's level allows. The reading loop logs at info, so one line a second ends up in the journal when systemd runs the program. Raising the console level would hide the tool's own info messages too. So I'm giving Write a kind, either message or reading, adding a reading statement, and having AppLogger decide once, at construction, whether readings may go to the console. Checking only that JOURNAL_STREAM is set is not enough. A process started from a service with its output piped or on a terminal inherits the variable but is not writing to the journal.

I'll fstat STDOUT_FILENO and compare its device and inode with the "DEVICE:INODE" value, parsed strictly with sscanf. A trailing character or any malformed value means it is not the journal. A missing variable or a failed fstat also leaves readings on the console. The test should point JOURNAL_STREAM at the child's output file and at a wrong inode. In the first case the reading is missing from the console. In both cases the file keeps every line.